A world load can use up memory without bound. Nested PROTO instances can expand into far more nodes and values than the file's size suggests, and a large file is read in whole. A load should stop with an error naming the file before it takes more than a configurable share of memory. By default that share is a quarter of physical memory, or whatever $LUMORA_LOAD_MEMORY_LIMIT sets, and applications can change it on the system object.

The system object lets applications set a debug flag, a timeout and the largest document httpFetch accepts (256 MiB by default). It has nothing that limits memory for a world load. The loader does have a node budget, but a node count says little about bytes, since a node's cost grows with its field slots and with the values parsed into them. I am adding a setter and a getter on System. A stored 0 means "use the default": the getter reads $LUMORA_LOAD_MEMORY_LIMIT when it is set and otherwise returns a quarter of physical memory. I need cstddef for std::size_t.

The getter has to live in the source file, because it depends on the environment and the platform. The budget is enforced elsewhere. LoadContext takes the limit when it is constructed. createNode charges an estimated cost for each node plus the bytes its PROTO body expands to, and the limit also caps readDocument. The load error should name the top-level world. Tests should pin a small budget and check that an expanding PROTO fails with that message. They should also check that setting the limit back to 0 returns the default.